When the main window moves to a monitor with a different DPI, the folder column keeps its old pixel width, so it shrinks or grows relative to the rest of the window. Dragging the splitter stores the width in raw pixels too. The column should keep its width in 96-DPI units, matching the settings file.

Today folderWidth_ holds pixels. The splitter's FolderWidth callback returns it directly, and OnFolderWidthChanged stores the dragged width as is. Nothing rescales it when the density changes. After a DPI change the column is stuck at the old density's pixels, and the value saved from PresentGeometry is at the wrong scale. I could rescale the pixel value in OnDpiChanged, but each round trip would round it. So I'll keep folderWidth_ in 96-DPI units, as the settings hold it, and convert only at the edges. Reading goes through FolderWidthPixels, which calls PixelsFromUnits with currentDpi_. Writing back from the splitter goes through UnitsFromPixels. Both come from core/Dpi.h.

Elsewhere, FormCreate should probably seed folderWidth_ from the loaded unit value rather than the pixel geometry. PresentGeometry should report the pixel width. A test should check that the column measures Scale(128, dpi) before and after a density change, and that the saved FolderWidth stays 128 when the user never resized it.